The collection change-notification test table has grown a case that costs upkeep without clearly adding coverage: the "nested brackets" scenario. I want the table trimmed to cases that each pin something distinct, so the suite stays lean and readable without losing any behaviour it guards.

The table in ChangesReportOneItemOrAllItems pairs an action on a TTestItems collection with the expected item captions and the expected notification log. The "nested brackets" entry opens BeginUpdate twice, sets a width on item 0, closes the inner bracket, logs "inner closed" and then closes the outer one. It expects "inner closed" before a single "update:*", so only the outermost EndUpdate reports. The neighbouring cases, such as the add-then-delete one and "clear", already end in one "update:*" after their deleting and extracting entries. I am dropping the nested case to match the consolidation going on in the streaming and component tests.

Before dropping it I need to confirm that nested BeginUpdate/EndUpdate counting is probably pinned somewhere else, because none of the remaining rows in this table nest brackets. If nothing else covers the inner EndUpdate staying silent, the case should stay. Nothing else in this file needs to change: the other rows and their expected logs stay as they are, and the table-driven loop takes one fewer entry without any adjustment.